Today the app locks open vaults after a period of idleness or when the machine sleeps, but it does nothing when the user locks the desktop screen, which is exactly when they walk away. It also cannot launch itself when the user logs in, so protection only starts once they remember to open it. Please add two settings: lock everything when the screen locks (on by default), and start at login (off by default). Both need to be saved, found by the settings search in every language, and the login setting must show clearly when the system refuses it.

The settings page currently has six sections: folder password, app password, language, auto-lock, security and privacy. The auto-lock section offers an idle-time picker and a "lock on sleep" checkbox, and both write through the model straight away. Preferences store idleMinutes and lockOnSleep and nothing else for desktop behaviour. The only triggers for locking are therefore the idle clock and sleep; locking the screen leaves vaults attached, and the app cannot register itself to start at login.

The screen-lock choice belongs beside the sleep toggle in AutoLockSection, since it is another reason to lock. I plan a third checkbox there, screenLock_, named "screenLockToggle", written through model_.setLockOnScreenLock and rendered from lockOnScreenLock on preferencesChanged, following the same pattern as the sleep toggle. Starting at login is not about locking, so it gets its own StartupSection with a loginToggle(). That also gives search a distinct startup title, so a query like the Japanese word for login can match that section alone. Hiding it inside auto-lock would blur that.

Start at login is different because the platform can refuse it. The model's change has to go through platform.loginStart() and only save startAtLogin once the call succeeds. When it fails, the checkbox must go back to the stored value and the model must raise TextKey::loginStartFailed as an alert. Because the result comes back asynchronously, the tests spin until the preference or the alert changes instead of checking right away. Screen-lock handling in the model also needs care. A locking that arrives while the toggle is off must not be remembered and acted on later. A locking during a vault operation must wait for the next tick, not raise a "busy" alert. A single absence must produce only one lock-all, even if the idle lock is due at the same moment. If the screen unlocks again before that tick, nothing should be locked late.

Preferences need two new fields, lockOnScreenLock defaulting to true and startAtLogin defaulting to false, encoded after lockOnSleep in declaration order. Files written before these fields existed must still load and take those defaults. Translations for the new texts and their search keywords have to be added, including the Chinese word for screen so that it finds auto-lock. The fake platform needs a screen-lock watcher and a fake login starter that records changes and can be made to fail.

In this settings test I will add startup to both the set of sections the helper inspects and the expected "all" set, and add two search cases: "螢幕" should match only auto-lock, and "ログイン" should match only startup. The auto-lock test should check that the new checkbox starts checked, has the screenLock label, and that pressing Space turns lockOnScreenLock off both in the model and in what is saved.

A new test should check that the login box starts unchecked with the startAtLogin label. Turning it on must save true and record exactly one change, {true}, on the fake login starter. Then, with the fake set to fail, pressing the box again must produce the loginStartFailed alert, leave the box checked, and keep the stored preference true. That check confirms the failure is shown to the user and that the box does not claim a state the system rejected.